The store can only work with a local SQLite file. A connection opens one existing database file and nothing else. We want the same connection to be able to point at a database on a PostgreSQL server, so that several users can share one central database instead of passing a file around. Everything built on the connection should behave the same whichever kind of database it is talking to: transactions, prepared statements, bulk inserts, criteria in WHERE clauses, and the read-only state. Opening an existing SQLite file must keep working exactly as it does now.

Today Connection holds a raw sqlite3* and caches sqlite3_stmt* by SQL text. open() does a lot of SQLite-specific work inline. It checks the 16-byte file header, opens the file with NOMUTEX, installs the busy handler and runs the journal and synchronous pragmas. It also maps BUSY/LOCKED and NOTADB/CORRUPT to our own errors. Callers such as the bulk-insert code reach through handle() and call sqlite3_* directly. Because of that, every layer is tied to SQLite, and a second engine cannot be added without touching all of them.

My plan is to put the engine behind an interface. Connection will own a std::unique_ptr to a Backend, and the cache will hold Stmt objects. I only forward-declare Backend, Stmt and Engine in the header, so includers don't pull in sqlite3.h or libpq. I am considering simply adding a PGconn* next to m_db, but that would leave an engine branch in every helper. An abstract backend keeps the branching in one place.

The SQLite opening logic moves into an openSqlite factory. It takes onBusy and this, so the busy-wait hook still works. state() and isReadOnly() will ask the backend. The constructor has to become out-of-line, because unique_ptr needs the complete type to destroy it. handle() stays for the few callers that check the file itself, and it returns nullptr for a non-SQLite backend. A new backend() accessor throws objectClosed when closed, which replaces the local handleOf/requireOpen helpers.

Other code has to change too. Parameters can't always be "?N", since PostgreSQL wants "$N", so sqlParam and sqlWhere need the engine. stepOnce, BulkInsert and bindWhere will call Stmt methods. lastInsertId moves onto the backend. storedTableName and tableColumns become backend queries. Tests should cover:
- opening a missing path, an empty file and a non-SQLite file still gives the same errors;
- a locked file still reports kLocked;
- backend() throws on a closed connection;
- handle() is null when closed;
- bulk insert still returns the new row id;
- criteria with several parameters bind correctly after firstParam.